The test checking that cancelling one child's context kills only that child is weak. Its sibling process sleeps for a fixed second and is not coordinated with the cancel. So the test can pass even when a cancel would also have killed the sibling, and it depends on timing. The test should prove that the sibling is running during the cancel and survives it.

Today the test `CancelKillsOnlyThatChild` starts a sibling with `sleep 1; echo survived` under a separate 30s context. The canceller thread waits only for the `started` file of the cancelled child. It never checks whether the sibling has even spawned. The sibling's one-second sleep is also unrelated to when the cancel happens. The sibling might not be running yet when `ctx->cancel()` fires, or it might already have finished. In either case the test cannot show that the cancel leaves a live sibling alone. The outcome rests on timing rather than on the property we care about.

I'll make the sibling announce itself by touching a `sibling-started` file. It then polls until a `cancelled` file appears before writing `survived`. The canceller waits for both start markers, with the same bound of 3000 ten-millisecond tries, and then cancels. After `shell` returns for the cancelled child, the main thread creates the `cancelled` file. That releases the sibling, so the sibling is certainly alive across the whole cancel. Building this longer command with `fmt::format` is clearer than string concatenation. I need to check that fmt and fstream are included. The existing assertions stay: the cancelled status has `kCanceledKind` and "signal: killed". They are followed by the check that the sibling file holds `survived`.